When photos are recovered from the scan results page, every file lands side by side in the chosen folder. Whatever structure the card had (DCIM/100CANON, DCIM/101CANON and so on) is lost. Hovering a photo only repeats its file name, so there is no way to see where a photo lived or when it was taken before choosing it. The results page should show each photo's original folder and modification time in its tooltip, along with how it was found. Users should also get an option to recover photos back into their original folders inside the destination.

Today the photo list model returns `EntryText` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the tooltip is just the name. `OnRecoverSelected` builds a `RecoveryRequest` with brace initialisation from the ticked count, ticked bytes and folder, and passes it to `CDlgRecoverProgress`. The page has no control that affects how files are laid out. The scan side now carries `folder`, `mtime` and `mtimeNsec` on `PhotoItem`. The save routine accepts a `RecoveryOptions` with `keepFolders`. The GUI just doesn't expose any of this yet.

For the tooltip I'll split `ToolTipRole` off into a new `EntryToolTip(int)`, bounds-checked the same way `EntryText` is. It builds a few lines: the name, then "Folder: /…" unless the origin is `RawScan`, since carved files have no folder to speak of. Next comes a "Modified:" line when either `mtime` or `mtimeNsec` is nonzero. That matches the CLI's `TimeText`, which treats both-zero as unknown. I'll format the time through `QLocale().toString` on `QDateTime::fromSecsSinceEpoch` with `ShortFormat`. The GUI should follow the user's locale rather than copy the CLI's fixed strftime format. Last is a short line explaining origin. `DeletedRecord` means found with its name, and `RawScan` means found without it. The enum value was renamed from `Deleted` to `DeletedRecord`, so I must use the new name. An empty folder on a non-raw item will print "Folder: /". That reads as the root, which is acceptable.

For the option, a checkbox is the natural fit. The page has no other settings surface, and a separate dialog would be heavier than one boolean needs. There has to be room for it, so I'll shorten the tree and list from height 145 to 133. The checkbox goes at y 153, spanning the width of both panes, with control id 1040 to keep the `Place` pattern. It stays off by default, so today's flat layout remains the default behaviour and nobody is surprised. The tooltip should say that photos go into their folders inside the new folder. The members need `<QCheckBox>`, `<QDateTime>` and `<QLocale>` included. The `m_keepFolders` member also has to be declared in the header.

When building the request, brace initialisation won't extend cleanly once `RecoveryRequest` gains `keepFolders`. Positional init would also be fragile against reordering, so I'll assign the fields by name. I still need to check that `CDlgRecoverProgress` forwards `request.keepFolders` into the `RecoveryOptions` it hands to `SavePhotoItem`. Otherwise the checkbox does nothing. It also needs checking whether `Utf16ToUtf8` is still reachable from this file, since it has moved out of the recovery source. It is probably in a shared header.

Edge cases in path handling belong to the save routine, and its tests already cover them. "../" segments are prefixed with an underscore, empty and "." segments are handled, and non-ASCII names are kept. When a plain file is sitting where a folder should be, the photo stays in the last folder that could be made. The file also gets the stored mtime with nanoseconds. On the GUI side the remaining risk is wiring.

A useful test would drive `EntryToolTip` with items of each origin. For a `RawScan` item, the Folder line should be absent. For an item with both `mtime` and `mtimeNsec` zero, the Modified line should be absent. A second test should confirm that ticking the checkbox produces a `RecoveryRequest` with `keepFolders` true, and that the resulting files land in nested folders.